The cut-line tests have two helpers that both turn a list of coordinates into VTK points: one for gum lines, and another kept in a separate fixtures header. They should share a single helper. Also, the ComputeDirections test that checks the output list is appended to, not replaced, only compares the final size. It should also show that the earlier entries survive unchanged and that the newly appended directions are correct.

Today this file builds the jaw's gum line through FromGumLine, and a save fixture does the same. Another header defines MakePoints with an optional double-precision flag, and for default input it produces the same single-precision list. I fold the two into one MakePoints in CutLineFixtures.h. The other header then includes that file instead of defining its own copy. Here that means swapping the using-declaration and the RebuildSmoothLoop call to MakePoints, with the default precision, so the control-point results should not move.

The append check computes directions for Circle(120, 10.0, true) with a window of 60 onto a list that already holds 60 entries, and expects 180. That proves growth but says nothing about contents. I want a circle comfortably longer than the window, so I use 360 points and expect 420 in total, asserted rather than expected so the indexing below is safe. dirs[59] is the last of the earlier entries and should still have x near 1, matching the loop above that found y near 0. dirs[60] is the circle's first point at (10, 0), so its radial direction has x near 1. dirs[150] is point 90, a quarter turn round, so y should be near 1. I give that one a looser 1e-5 tolerance, probably because the circle's points are single precision.